Many server tests check a reply's HTTP status, its `status` flag and its decoding, and then compare its `msg` in a second, separate step. When that message is wrong, the failure shows only the two strings and not the reply it came from. Each such check also needs a named local copy of the reply. I want the expected message to be checked in the same reply check as status and decoding, with the same failure output that includes the full body. That makes failures easier to diagnose and shortens the tests.

Today `mismatch` takes the reply, the expected HTTP status, the expected `status` boolean and an optional record name. It first checks the two statuses. Only if they match does it run `clientDecodingError` against the named record. Any problem it finds gets the HTTP status and the raw body appended after " in ". Tests then follow `VERIFY_REPLY` with `QCOMPARE(msgOf(reply), "...")`. When that comparison fails, QCOMPARE prints only the actual and expected messages, so I can't see what else the server sent. The pattern also forces a `const HttpReply reply = ...` local in places where the reply is used only for these two checks.

The simplest fix is to give `mismatch` one more optional parameter, the expected message, and check it after the status and record checks. Then the message check inherits the same " in <status> <body>" suffix. A separate helper or a new macro would split the reporting again and double the ways to write the same assertion. Putting it in `mismatch` keeps a single place that decides what a good reply is.

The default has to tell "no message expected" apart from "an empty message expected". A default-constructed `QString` is null, and `QString("")` is not. So I gate the check on `!msg.isNull()` rather than `isEmpty()`. Only a caller that passes a string gets the comparison, and asserting an empty `msg` stays possible. The message check runs only when no earlier problem was found. A wrong status is reported as a wrong status and not masked by a confusing message mismatch. A decoding failure also comes first, which is fair, because the message is meaningless if the envelope is wrong. Callers that expect a message but name no record pass `nullptr` for the record. That is a little noisy but explicit.

`VERIFY_REPLY` is defined elsewhere, so I still need to confirm it forwards the extra argument to `mismatch`. If it is variadic it will. If it has a fixed arity it has to grow a fifth parameter or become variadic. Nothing else should need touching, since existing four-argument and three-argument calls keep their meaning.

Then I convert the call sites: sign-up errors, wrong credentials, unauthenticated endpoints, forgot-password validation, PIN setup, check, update and removal messages, the duplicate and foreign website cases, and the size-limit test. Where the reply is used only for the verify, I pass the call expression straight in and drop the local. Where the test reads more from the reply afterwards, I keep the local and only fold the message in. Examples are `data.is_block` and `data.pin` in the PIN-block loop, and the `contains("data")` check for wrong credentials. Bare `QCOMPARE(msgOf(...), ...)` lines that check a message without status, such as the later blocked-PIN probes, stay as they are.

The converted tests themselves pin down the behaviour. Each one now fails if status or message is off, or decoding where a record is named, and on failure the body is printed. It is worth making sure a passing call with a correct message still returns an empty string. Deliberately mistyping one expected message locally would confirm that the failure text names the expected message and shows the body.